When the game runs in English, some text still comes out in French. A damaged game file is reported with a French message, a failed save may be too, and the board's names for screen readers (pits, scores, whose turn it is, the last move) are probably not covered by the English test either. Every sentence a person can hear or read should follow the chosen language. The English UI test should check these texts too, so that a missed translation gets caught.

Today the game-file reader hands back a read error whose message is a finished French sentence, so the UI has nothing it can translate. The record side now carries a fault code with its values instead. The UI turns that into a sentence through a per-fault table of QT_TRANSLATE_NOOP strings in the "Files" context, using %1, %2 and %3 for the values, and exposes ReadErrorText and WriteProblemText. The board's accessible names come from the BoardAccessibility header. I want the English test to cover all of these, next to the score line it already checks. I prefer looping over every fault value to picking a few. A fault that has no English translation, a sentence that comes out empty, or a % placeholder left unfilled should each fail by name.

For read faults I loop up to record::kReadFaultCount and pass three dummy values, so every placeholder gets filled, and then assert that neither % nor an empty string remains. For write faults I loop through TFileWriteFault up to CannotReplace, which I take to be the last one. That relies on the enum's order, and it needs a look if a fault is ever added after it. I also pin two exact strings: PitAccessibleName(9) should be "Pit 3 of Player 2: 4 seeds", and SeedsText should give singular and plural ("0 seeds", "1 seed"). The score, turn, last-move and pit names each go through Check. The test needs includes for the GameFile, BoardAccessibility and GameFiles headers.